The launcher has no way to decide whether a published launcher release is worth installing. It should take an update only when that release is newer than both the launcher that is running and the copy installed in the install folder. This prevents redundant downloads and downgrades.

Today the version code can judge whether the running launcher may overwrite the installed copy, using MayReplaceInstalledLauncher with a floor. Nothing answers the opposite question: given a published version, should it be fetched at all? I want a small pure predicate beside that one. It is true only when the running version is present and below the published one, and when the installed copy is either absent or also below it. A running launcher whose file was not its own image reports no version. In that case nothing should be wanted, so a missing running version yields false, even against a much higher published release.

Getting the running version requires InstallLauncherAndShortcut to hand it out. It gets an optional out-parameter that defaults to null, so existing callers are unaffected. kInstalledLauncherName moves to the header so update code can name the copy. The tests pin down five cases: true when both are older; true when no copy exists; false when the copy is already current; false when the running launcher is current; false when nothing is present.